The options dialog has no connection to the voice chat that is actually running. From the dialog, players cannot tell whether a chat exists. They cannot adjust its volume, see microphone or incoming levels, turn monitoring of their own voice on or off, or play a test sound. The dialog should reach whichever chat is live when one exists, and behave sensibly when none does, so voice settings can be tuned during a session.

The options dialog lives in the dialogs layer, and the chat lives in net. I don't want the dialog to depend on the networking code, so I'll have NetVOIP fill in a static set of function hooks on the dialog through a single install call. The alternative is giving the dialog a direct pointer to the chat object, but that couples the two layers and leaves lifetime questions open. With hooks, each one asks for the current live chat at call time: existence, get/set volume, a per-channel level (1 for the outgoing microphone, 0 for incoming), monitoring, and a test sound. When no chat exists, each hook has to fall back to a harmless default, and installing hooks before any chat exists must report no chat. Playing a test sound with no sound manager should do nothing. The install call takes a parameter, probably the sound manager; passing null is the no-sound case.

The test pins down that lifecycle. Existence should read false before a Chat is constructed, true during its life, and false again after it is destroyed. Volume should round-trip through the hooks. After feeding loud PCM and calling Update, the outgoing level should equal 3000/32768 while the incoming level stays zero. Receiving a packet should raise the incoming level. Setting monitoring through the hook should show up as IsMonitoring on the chat. Finally, the test resets the dialog's hook struct so other tests don't inherit state.